Menu and toolbar check marks can disagree with the editor's real state. If I pick the function mode that is already selected, its menu item loses its tick even though the mode has not changed. Pressing the key-protection toolbar button with no editor open leaves the button looking pressed while nothing was protected. The marks should always show what the model holds, including after a command that changed nothing. I also want a guarantee that a digit changed with either mouse button counts as an unsaved change, so File > Close asks before discarding it.

Each checkable QAction flips its own checked state when it is triggered, and only then is the model's command called. The view rewrites the marks only when the model sends a redraw. A command that leaves the model as it was sends no redraw. Choosing the current function mode again, or toggling key protection through the toolbar when there is no active child, are both such commands. In those cases Qt's own toggle is the last word and the mark ends up wrong. The R3 view's buildMenus makes the actions for checkable items checkable and connects their triggered signal to the model command, but nothing reads the state back. The MDI toolbar does the same with Toolbar1_ButtonClick.

I could make the model always emit a redraw, even when nothing changed. That would mean touching every command in every editor model and forcing full repaints for no reason, and it still would not help the toolbar when no editor exists. I could instead make the actions non-checkable and draw the marks some other way, but that would lose the native check rendering. The small fix is to resync after the trigger. I will add a helper, FollowCheckMark, next to SwapMenuBar. It connects to triggered with the action as context and sets the checked state from a callback. Qt calls slots in connection order, so the helper has to be connected after the command. That way the callback reads the model once the command has run, and I will say so in the header comment.

In the R3 view the callback looks up model_.menuItem(name) and returns its checked flag. It treats a missing entry as unchecked rather than dereferencing null. In the toolbar it reads model_.button(i).pressed, so the button's mark follows the model's pressed state. The R1 view builds its menus in a similar way and probably needs the same hookup. I still need to check that file, and any other editor view that creates checkable actions.

Tests for the marks should first collect every checkable action and pin how many there are. The R1 editor has nine: seven function modes, key protection and power saving. The R2/3 editor opened as type 4 has ten: nine function modes and key protection. Pinning the count means a new checkable item cannot slip past the comparison. Then the test triggers each chosen item twice and checks after every trigger that each action's isChecked matches the model's menu item. The second trigger is the "nothing changed" case that exposes the bug. For R1 the items are mFuncModeSelect_0, mFuncModeSelect_3, mKP and mPowerSaving, and mode 3 should end up checked. For R2/3 type 4 the items are modes 0 and 5 and mKP; mode 5 should end checked and mode 0 should not. The R1 test then clears the active MDI child and triggers toolbar action 11. The shared KeyProtection must stay 0 and the button must not show a mark.

Separately, I want to pin that a digit edit is a real change to the document. The test clicks a digit cell with the left or the right button, confirms the text changed, and queues a Cancel answer. Triggering mClose must then raise exactly "The settings have changed, do you want to save them ?", and the editor must still be loaded. For R1 I will cover the timer set value, cell 5 of lblTimerSettingA, and the counter set value, cell 3 of lblCounterSettingB. The R2/3 suite covers R2 timer and hold-time groups and the R3 counter group. It also asserts the cell is enabled first, since greyed cells take no click.

If a right-click edit turns out not to set the dirty state in some editor, these tests will show it, and that path will need a look in the model. I also want to check the sensible edge: a digit that wraps back to its old text would break the "text changed" precondition. The chosen cells should be ones whose first click always changes the text.